The batch runner can only save a run's timing diagrams as VCD. Anyone who wants a picture of the whole run, a table of signal values for a spreadsheet, or a WaveDrom diagram has to convert by hand or use another tool. I want the command line to accept --png, --svg, --csv and --wavejson, each naming an output file, and to write those files at the end of the run. If one output cannot be written, the error should be reported and the others should still be produced. The exit status should show that a file failed. Runs that ask for none of these outputs should behave exactly as they do now.

Today RunModel sets up the session and calls session.start(). If --vcd was given, it begins the VcdWriter on the session state and feeds it each step while session.step() returns true. After the loop it flushes the output stream and checks the VCD for errors, setting ExitFileError on failure. Nothing keeps the run's history in memory. The new formats, especially pictures of the whole run, need every change available at the end, not a stream written as the run goes.

So I will use a RunRecording that begins on the state after start() and records the state after every step, next to the VCD writer in the same loop. Recording costs time and memory, so it happens only when one of the new outputs is requested. wantsRecording() checks options.wantsPictures() plus csvFile and waveJsonFile. Once the run and the existing error checks are done, writeExports goes through a small table that pairs each option's file name with a writer: ExportPicture for both PNG and SVG, using a TraceView::wholeRun, then ExportCsv and ExportWaveJson. Any export with an empty name is skipped. A failure prints its message to err and marks the result false, but the loop keeps going so the remaining files are still written. A failure sets ExitFileError and never clears a status already set. If the run made no steps, the export functions refuse to write and explain why, and that comes through as an ordinary reported error.

Other pieces need work too. RunOptions gets the four file fields, the parser and the usage text get the new options, and the WaveExport functions have to be written. Pictures need fonts, so wherever the application object is created probably has to use a GUI application when wantsPictures() is true; that still needs checking. Tests should parse all four options, write each format, and confirm that one unwritable path still lets the other files appear with a nonzero exit status.